When a user right-clicks a log in the tree, the context menu opens, but the highlight stays on whatever log was selected before. Nothing on screen says which log the menu's commands will act on. A right click on a log's label should make that log the current, selected item while its menu shows.

Today the tree view probably handles WM_RBUTTONDOWN by hit-testing and showing the context menu, and never moves the selection. So GetCurrentItem and GetSelectedItem still point at the earlier log. The existing test about only the label or icon making an item current suggests the hit test already exists and separates label clicks from clicks on empty space. I want the right-click path to do the same thing a left click on the label does: select the hit item before the menu is tracked. I should not keep a separate "menu target" that the selection never shows. The user needs to see the target, and commands that read the current item then act on the right log.

The test needs two logs populated as sibling roots, with the first one selected. It right-clicks inside the second log's label rect, taken from GetItemRect with text only. An Escape key is queued first so the modal menu closes. After the click, both the current item and the selected item should be the second log. Edge cases I should check are right clicks off any label, which should probably leave the selection alone, and whether the menu code still reads the item correctly.